Opening output files for a run relies on a helper that hands back a file descriptor alongside a separate error string. Callers must know that a negative descriptor means failure. Opening should report success or failure through the project's usual status-or-value convention, so errors are checked the same way as everywhere else. The user-visible error message should stay the same.

Right now OutputFiles::Open destructures util::OpenTruncateFile into an fd and an error string, treats fd < 0 as failure, and builds an IOError naming the option, the path and that error text. This pairing is informal. Nothing ties the error string to the failure case, and the negative-sentinel check is easy to get wrong elsewhere. I want OpenTruncateFile to return util::StatusOr<int>, the same wrapper type Open itself already returns. Callers then test ok(), read the message from status().message(), and take the descriptor from value().

The IOError wording stays the same, with only the source of the detail text changing. So the helper's status message should carry the same kind of reason the old error string did, probably the system error description. I still need to find every other caller of OpenTruncateFile and convert it. A test should try to open an unwritable path and check that the returned status is an IOError. It should also check that the message still contains the option, the quoted path and "cannot be created or truncated:" followed by the underlying reason.